Every message this daemon writes has the same weight today. Chatty debug lines such as "NOENOENOENOENOENONEONEONEON  GET RGBBBBBB" come out next to real failures, for example a screen capture that cannot open a display or a frame that is too short. An operator reading the journal cannot filter out the noise or pick out the warnings. Each message should carry a severity, so that debug chatter can be hidden by default and failures show up in the journal as warnings. This covers the screen sampler and the other components that log the same way.

Today `ScrapScreen` logs through a single-argument `log_line`, so every message is the same. That includes the failures in `capture_start`: the display list cannot be read, the index is at or past `displays.size()`, or `open` fails. It also includes the frame error in `get_rgb`, the one-time "screen too small to sample" notice, the "frame ... too short" message, and the debug chatter when `capturer_` is null. The logging runtime is gaining a level-taking overload, a runtime threshold that defaults to info, and a syslog-style `<N>` prefix that is added only when stdout really is the journal stream named by `JOURNAL_STREAM`. The plain overload stays and maps to info. This file only has to say which level each message belongs to.

Here is how I classify them. The missing capturer in `get_rgb` fires on every poll while nothing is open, so it is debug and goes quiet at the default threshold. The capture list, display index, open and frame errors are all warnings. They mark a failed capture, and the frame error is followed by a stop and restart. The "screen too small" and "frame too short" messages are also warnings: in both cases nothing is published for that frame, and an operator would want to know. I'm not making any of them errors, because the service recovers and keeps running.

I'm keeping the message text the same. I will rewrap the long concatenations only so the extra argument fits. The same treatment applies in the audio input, device manager and dangle code. There I'll also add the device path to a few per-device debug lines, so that messages from several devices can be told apart. A test should check that with the default threshold the `GET RGBBBBBB` debug line is dropped while the warnings still print. It should also check that the `<4>` prefix appears only when `JOURNAL_STREAM` matches stdout's device and inode.